When a workbench action runs a child program, its output has nowhere to go. The user cannot watch it as it arrives, and the window freezes while the action waits for the child. The Qt user interface needs a console window over the workbench that shows the child's output line by line. Closing it with its own close button should end the run. The interface should also stay responsive while the action waits, and the wait should stop cleanly once the program is quitting.

QtUi today tracks windows in windows_, which close_window and close_all tear down. There is a history box for log text, but nothing for streamed output. An action that blocks on a child program holds the user-interface thread, so nothing repaints and no clicks get through. The Ui interface is gaining open_console, append_console and process_events, so QtUi has to implement them, and FakeUi too for tests.

For open_console I reuse register_window rather than writing a new window kind, so closing and quit keep working unchanged. I keep a separate consoles_ map of QPointer<QPlainTextEdit> so append_console can find the text box. The close-button action erases the window and the console entry, closes the widget, and only then runs on_user_close, which matches the contract. close_window must also drop the consoles_ entry. Because the map holds a QPointer, a box that is already destroyed reads as nullptr, and append_console after a close does nothing. build_console and append_console_line come from a new console_window header. process_events calls QCoreApplication::processEvents only on the user-interface thread and returns !ending_. quit sets ending_ first. It is atomic because workers may poll it off the user-interface thread.

Tests should pin down several things. Appending after the user closes the console, or after close_window, is a no-op. A program-issued close never fires on_user_close. console_box turns nullptr after either kind of close. process_events returns false after quit. The FakeUi mirrors this: close_console_on_line simulates the user's close, and it counts process_events calls. A call to process_events from a worker thread has to return without handling events. Re-entrancy is probably the main risk here, since processEvents can run the console's own close action while the waiting action is still on the stack.